The zero-calibration window tests set the helium LSB correction to 1.0, as if the helium board counted true. The simulated unit now comes as the newer helium board, which counts 106 %. These tests should use that board's default correction, so they exercise the configuration a real unit ships with.

Both zero-calibration window tests set Diffusion.HeLsbCorrection to 1.0f before they start the timer and dispatch CM_CALIBRATION. One checks that the pressure chart is drawn live during the hold. The other checks that the diffusion-units calibration screen has its pressure chart. With 1.0f the helium channel is uncorrected. The simulated unit is being reworked to behave as it comes, with a helium board that counts 106 %, and the run fixtures elsewhere move to 100/106 for this setting. If these two tests stay at 1.0, they describe an instrument that no longer matches the simulator or the other fixtures.

I'll write the value as 100.0f / 106.0f with a short comment naming it the newer helium board's default. A rounded constant would hide where the number comes from. These tests are about charts, not concentrations, so their assertions probably don't depend on the helium scaling. Still, the displayed values should be checked so the tests don't pass only by accident. Nothing else in this file seems to need changing.